The culler's behaviour is only lightly pinned down, and a few cases are suspect. Draw callbacks on a transform should wrap what that node draws and run once each, even when the node is empty. Blended geometry should be drawn back to front by world distance, not by distance in a scaled local frame. Switch values, LOD ranges, scene light sources, culling along a path and cull results set in callbacks all need to behave as documented. Bin lists should carry only what is needed and be emptied every frame. Transforms nested too deep should be skipped with a warning instead of overrunning memory.

The cull test fixture builds a scene, drives one frame through `cullFrame`, and checks pixels in a child process. At present `cullFrame` cleans the scene's nodes with `nb_clean` before it calls `pf_cleanLSources` on the app buffer's light source list. Light sources probably need their dirty state or transforms read before the node clean clears it. So I want the fixture to clean light sources first and the nodes second. Otherwise a test about scene lights would be checking the fixture's ordering, not the culler.

The only existing coverage is the case where collected geosets go to their bin list and everything else goes to the scene list. I want each remaining cull feature pinned by a small test that reads the screen. For draw callbacks I put a pre callback that masks colour writes and a post callback that restores them on a DCS with two geosets under it. The red quads under it must stay black, a green quad beside it must show, and each callback must run exactly twice. The two runs come from the transform itself and from an empty group carrying the same callbacks. That settles "once per node" and "still recorded when empty" together.

Sorting blended geometry is where I expect a real bug. A sort key taken as a distance in local coordinates breaks under a scaling transform. I put a red half-transparent quad under a DCS scaled by 0.1, at local depth 100 (world 10), and a blue one at world depth 20. The centre should read roughly red over blue, compared with a tolerance of 12. If the key were the local 100, the red quad would sort behind the blue one and the colour would come out different. A second blended quad shares that transform, so the test also covers keys computed once per transform.

Switches and LODs are checked over every interesting value: -1 draws both children, 0 and 1 draw one each, and -2 draws none. For the LOD I set `PFLOD_FRUST_SCALE` to 0 so the ranges 0, 100 and 200 apply directly. I then move the eye to 50, 150 and 250. For lights I compare the red channel of a lit white quad with and without a group holding a directional source. I return that value, divided by 4, as the child's exit status.

`pfCullPath` should draw only what the path leads to. An empty path, or a null root, should return -1 and notify "pfCullPath() Bad path" twice. For cull results, a value set in a pre-cull callback must survive, so 7, 3 and 1 are all seen unchanged in the post callback. Calling `pfCullResult` from the post callback must produce exactly one notice, starting with the "Cannot call in postCull callback" text that names the node type. These tests drive the culler directly with a flat display list, and they must reset `_pfCurCuller` afterwards.

Two tests guard edge cases the culler code likely needs to handle. A plain scene's bin list should hold only DRAW_GSET, MODELMAT and ENDFRAME. After the geode is removed, the next frame should be just ENDFRAME, which shows the bin is emptied and closed rather than replaying stale geometry. Nesting 70 DCS nodes presumably exceeds the culler's fixed transform stack. The quad at the bottom still draws red at the centre, which only holds because each DCS has zero translation. The culler side probably needs a depth check that warns and skips instead of writing past its arrays, and I still need to confirm the actual limit.